Raising a running game's window from the game list should reach the window manager the same way as the capture's activation: as the member's own choice, so the manager lets the window take focus. The window-list code should also be organised and named like the window tracker it works alongside.

The window list and the tracker each talk to the X server in their own way. The list has its own deleter for XFree and its own reader for format-32 properties. Its BringToFront probably sends an activation that a manager may treat as a program's request and refuse. I want both paths to share one activation routine that sends _NET_ACTIVE_WINDOW with source indication 2, as a taskbar does. The XFree deleter and property reading move into shared pieces. As part of that, the class becomes WindowListX11, in a file of that name, to sit beside WindowTrackerX11.

In this header only the include, the WindowId alias and the two constructor parameter types change. kMaxWindows and the iteration contract stay as they are. The iterator's source file and the tests that include the old header need the same renames. The test should have a second connection select SubstructureRedirectMask on the root, standing in for a manager since Xvfb runs none. It should then check that BringToFront and the tracker's Activate each produce a _NET_ACTIVE_WINDOW ClientMessage for the right window, with data.l[0] equal to 2. It must wait only a bounded time for that message.